Making and removing folders bypasses the file-services layer. The journal writer, the recycler, the recycle purge and the saving of window state call the platform folder helpers directly. Test doubles therefore cannot see or refuse these operations. Wrappers cannot forward them either. Folder work should go through the file services like deletes and renames do.

Today the journal writer's OpenDay, the Recycler and WriteWindowState call platform::MakeFolders directly, and PurgeRecycle calls platform::RemoveEmptyFolder. Three of them hold a FileServices (files_, fs_, fs) for everything else. The exception is WriteWindowState, which takes no services at all, so it needs a FileServices parameter, and Form_Unload has to pass files_. The cause is that FileServices never had folder operations. The fix is to add MakeFolders and RemoveEmptyFolder as pure virtuals with the same (path, int* error) shape, so callers keep their error handling unchanged.

In both RealFiles classes, the POSIX one and the Win32 one, I simply delegate to platform/folders.h rather than reimplementing the rule twice. ForwardingFileServices forwards to inner_. MemoryFiles only judges and never changes anything, so making or removing a folder there calls Fail, just as delete and rename do. The header comments need updating for this and for the one-thread-at-a-time rule. A test should check that a MemoryFiles-backed run that reaches MakeFolders fails the check.